Access-Requests that carry an EAP-Message but no Message-Authenticator are still accepted when the operator sets `require_message_authenticator` to never. RFC 3579 section 3.2 says such packets must be discarded whatever the configuration, so the handler should always drop them.

In `CheckSignature`, a request that has a Message-Authenticator returns early. Under `kAuto` it also remembers the peer as a signed client. For an unsigned request, `required` becomes true in three cases: the code is Status-Server, the rule is `kAlways`, or the rule is `kAuto` and the peer is in `signed_clients`. Under `kNever`, an unsigned request with an EAP-Message passes. The RFC makes the attribute mandatory based on packet contents, not on local policy. So the natural fix is one more disjunct in `required`: `request.Count` of EAP-Message greater than zero. That reuses the existing drop path and sits beside the similar Status-Server rule, instead of adding a separate check elsewhere.

The attribute namespace has no EAP-Message constant yet, so I need to add type 79. A test should set the rule to `kNever`. It should then check two things. An unsigned request carrying an EAP-Message is dropped. The same attributes with a signature are accepted. The signed request should probably come from a different port so it isn't treated as a repeat.